The tag-body cleaning pass keeps its own private copy of a "remember the last forward search" helper. Other passes are being moved off the engine header onto shared scanning pieces, so this helper duplicates logic that belongs in common code. The pass should use the shared remembered-search facility instead of the local copy, and it should still scan text full of unclosed openers only once. It also needs a header comment that says what the pass does, since numbered pass names in comments are being dropped.

Today the file defines a local `LastHit` struct. It stores a known flag, the start offset, and the hit as a `size_t` that holds `npos` on a miss. `BodyScanner::stop` asks `covers(from)` whether the cached answer still holds, meaning `from` lies between the previous start and the hit. If not, it calls `find_stop`. That function returns a raw `size_t`, and `as_offset` turns it back into an `Offset`. This round trip through `npos` only exists because the cache stores plain integers. The other passes already use the shared copying search, so I want this file to use the same shared helpers instead of its own.

I'll replace the member with `RememberedSearch` and have `stop` call `stop_.first_from(from, ...)` with a lambda that runs `find_stop`. `find_stop` then returns `Offset` directly: `hit` when it finds a line feed or a "%}", and `std::nullopt` when it finds nothing. With that, `as_offset` and `LastHit` both go away. The include changes from the engine header to "scan/copying_search.h", which is where I expect `RememberedSearch` to live. I still need to check that its `first_from` reuses an answer under the same rule as `covers`. The rule is that a later start at or before the hit reuses the cached answer, and a cached miss covers every later start. That rule is what keeps the scan single-pass on text with many unclosed openers. If the shared helper dropped the miss case, scanning would turn quadratic.

Tests should pin down three things. A body ends at "%}" and fails at a line feed. A body with no closer gives none. A long run of unclosed openers still gives the same output as before. I'll also add the header comment naming the characters that get cleaned.